Several test files each hand-roll their own "poll until a condition holds, or give up" loop for the MCI status helpers, CD playback, lock waiting and device catch-up checks. They differ in timer type, sleep interval and timeout, and they repeat the same boilerplate. I want one shared way for tests to block and poll a condition from the test support code, so the waits look and behave alike everywhere.

Today StatusBecomes and StatusLeaves each start a QElapsedTimer, send the command once, then sleep 2 ms and resend while the reply is not `wanted` (or still equals `left`) and fewer than 60000 ms have passed. They then return the last reply. Other tests do the same with 5 ms sleeps, with a round counter, or with std::chrono, and one uses processEvents. The support code already has spinUntil for waits that must pump Qt events. What is missing is its blocking twin for waits where a worker thread does the work and the test only sleeps. So I am adding waitUntil to the event_loop support next to spinUntil: it polls with QThread::msleep(1) until the predicate holds or timeoutMs passes, and returns the final check.

In these two helpers, the lambda assigns Send(command).reply into `reply` before comparing. That way the returned string is the reply from the last call, which is the final check waitUntil makes. The timeout is now the helper's own. I should check it is still long enough for the slow paths. I drop the QElapsedTimer include here and include support/event_loop.h. QThread may still be used elsewhere in the file, so I keep that include. The existing status expectations already cover the behaviour.